The mass import dialog ("Import de Masse") builds all of its widgets, layouts and wiring as soon as it is constructed, even if it is never opened. The same holds for the CSV import, exchange import and export, and instant search windows. The window should still set its title, modality and size at construction, but its contents should only come into existence before it is first shown. This saves startup work for windows the user may never open.

Today the TImportdemasse constructor does everything. It sets the object name, the title, modality and the 940×573 size, and it also lays out the chosen-folder row, the buttons, the notice, the log and the progress bar. I want the constructor to keep only the cheap window properties and move everything from the outer QVBoxLayout onward into a build() override. The class then derives from Deferred<QDialog>, the shared helper the sibling dialogs are moving to. That helper, not each dialog, should decide when build() runs, probably at first show. Each dialog keeping its own "built" flag would repeat that logic across five classes.

The catch is every path that reaches the widgets before a show. Tests and callers use accessors like folderField() and importButton(), so those wrap their members in part(), which presumably builds on demand. Choose() and ImportFiles() touch m_folder, m_log and the buttons directly, so they call ensureBuilt() first. reject() is different. It can run on a never-shown dialog, and building there just to clear a field is wasteful, so it guards the reset with isBuilt() and still calls QDialog::reject(). Tests should pin down three things. Construction alone leaves the dialog unbuilt. Any accessor or action builds it. Rejecting an unbuilt dialog closes it without building.